The converter now sizes its drawing store by repeated growth. It fills a store, finds it full, and refills a store four times larger, which costs work. A file's capacity should instead be decided once, before reading, from the Memory setting and the file's size. Then ordinary line files fit whole, and users raise Memory for more.

Today FillGrowingStore starts at the larger of the Memory setting and the elements the file is known to need, plus a margin. When the store fills, it asks a `fits` callback whether the file's work fits its bound. If so, it multiplies capacity by 4 and fills again, up to kMostElements. The whole drawing is redone on every step, and the caller has to track overWork. I want a single fill into a capacity fixed up front. This header already ties idle work to file bytes, so the store's size should also come from the file's bytes. I'm adding one stored element per 16 bytes (kFileBytesPerStoredElement), to sit beside kIdleWorkPerByte and kLeastIdleWork. A file of plain lines of some hundred bytes each then fits whole.

ConverterCapacity takes the larger of the Memory setting and fileBytes/16, capped at kMostElements. The quotient is clamped before the signed cast so a huge file cannot overflow. Tests should pin three cases: a small file keeps the Memory value, a large file gets bytes/16, and an enormous file stops at kMostElements. The Jww loader and the panel sink, which receive the store size, also need checking.